DMA commands whose transfer pairs point at pages scattered across client RAM move noticeably slower than commands whose pairs point at consecutive memory. Scattered pages reach only about two thirds of the consecutive speed. The cause is that the first bytes of each new page come in cold. Clients cannot always hand the board contiguous buffers, so the board should move scattered pages about as fast as contiguous ones. Results must not change.

In `run_dma`, each transfer pair is handled in turn. It takes the host address and length, works out whether the blocks are adjacent (`increment == length`), and then moves either one stretch or `blocks` separate blocks. Nothing warms the host bytes of a page before the copy reaches it. The first lines of every page the processor has not yet touched cost a memory round trip that the copy cannot overlap. That is the gap between scattered and consecutive pages. My plan is to prefetch the first few lines of the pair at `address` inside the pair loop, just before the moves. The prefetch is a read hint when the data goes to the board and a write hint when it comes back, so the host-bound direction lands in a writable state. The pair has been written whole before its word was queued, so reading its first 8 bytes early is sound. I use `bus_.ram_span` for both the pair and the host range. If either does not resolve to RAM, I simply skip the hint, because it must never fault or move data. I only do this when `frame.board` is false, which is probably the case where host RAM is involved. The method is const and goes in the header next to `run_dma`.

Four 64-byte lines is a guess about how much latency to cover. A deeper or per-block prefetch is possible, but the first lines are where the stall sits. Tests should pin down that DMA results are byte-identical. They should also cover a pair whose host address is near the end of RAM or outside it, where `ram_span` returns null, so the transfer still runs and the bus-fault path is unchanged.